Two tests, one for the app model and one for the main window, each create a file where the data directory should go so the local store fails to open. Both carry the same half-dozen setup lines. This setup should live in one shared place so the two tests cannot drift apart.

Today dataDirectoryBlockedByAFile builds an environment with test::modelEnvironment, points dataRoot at "blocked" under the temporary directory, creates that file through a QFile, and checks the open with QVERIFY. showsTheStoreAlert repeats the same steps. I'm moving this into the shared test environment header as a second helper next to modelEnvironment. It reuses modelEnvironment and overrides only dataRoot, so the settings setup stays in a single place.

Because the helper is an inline free function and not a test slot, it can't use QVERIFY. A failed open calls qFatal with the file name instead, which still stops the run loudly. The app-model test later checks that the blocker survives as a regular file. It used to read the QFile's name for that. Now it saves dataRoot before moving the environment into AppModel and checks that path. The main-window test can pass the helper's result straight to AppModel.